Building a file from a delta is slower than it needs to be. Today nothing of the new file is assembled until every fetched range has finished downloading. Only then are the old file's parts copied and the whole result hashed, one step after another. On large archives this leaves the disk idle while the network works, and then the network idle while the disk works. I want the local copying and the digest to go ahead while the ranges are still arriving. If one range never arrives, the build should fail cleanly and not hang. The result must still match the new file byte for byte.

Right now assemble_delta walks plan.runs with a single 1 MiB buffer. For a local run it reads from the old file and writes to the new one. For a fetched run it reads the new file back. Then it feeds each chunk to Md5 in turn, so copy and hash are serialized. The header comment requires every fetched run to be in place before the call, so callers have to wait for every transfer to finish first. That is the idle time I want to remove.

My plan is to give assemble_delta an optional FetchedWait callback, a std::function taking a run index. It blocks until that fetched run is written and returns true, or returns false when the run never will be. With it, the copy loop can start right away. It only waits when it reaches a fetched run, and it fails if that wait returns false. Without the callback, the existing contract still applies. I am also moving the digest onto its own thread, fed filled buffers in file order from a small pool, so hashing overlaps reading and writing. DeltaFileSet::write_new will start writeback every kWritebackBytes so the final flush is cheap. The header and the platform File code need the matching declarations.

A few edge cases matter. The digest thread has to be shut down and joined on every exit path: stop, a read or write failure, or a fetched run that never arrives. Otherwise the function hangs or leaks the thread. MD5 order must stay file order even though buffers are reused. Shared counters used across threads have to be atomic.

The test should pin down the concurrent path. Take a 6 MiB archive, prefix it with fresh bytes, and overwrite a region in the middle, so the plan has at least two fetched ranges. A separate thread writes the fetched runs in reverse order through DeltaRangeWriter and signals each one through a condition variable. The assembly's wait callback blocks on that state, so copying really does run ahead of or behind arrivals. In the normal case the result and its MD5 must match the new file. In the failing case the last fetched run is marked as never coming, and assemble_delta must return false instead of hanging.